Two statistics tests each define the same small local lambda. It turns a list of reported times into valid samples whose process time is 3 ms longer. The duplication means any later test that needs such samples would copy it a third time. The helper should be defined once, beside the other test helpers, and every test should use it. Test behaviour must stay exactly the same.

In OneSlowRunDoesNotMakeACellUnstable and ScaleEachCellAgainstTheSerialProgramOfItsOrder, each test opens with an identical `runs` lambda. It takes a vector of doubles and pushes one sample per time, built as {t, t + 0.003, true, ""}. That makes a valid run whose process figure is 3 ms above the reported time, with an empty message. Nothing differs between the two copies, so I'll lift it into a free function named `runs` next to `finished`, `exists` and `slurp_dir` at the top of the test file. I'll give it a short comment saying what the samples mean. A shared fixture class would be heavier than needed, since these tests don't share state, only this builder.

Making it a free function rather than a lambda means it takes a const reference to the vector. The call sites pass brace lists such as runs({0.318, 0.316, ...}), and those still bind to it. The cell initialisers stay as they are. I need to be sure no other local in those tests or elsewhere in the file shadows or clashes with the name `runs`. Removing the lambdas should keep the free function from being shadowed. No test needs to change its expectations, because the samples are built exactly as before. Rerunning the whole statistics suite is enough to confirm the refactor didn't move anything.